The label-fit test for the LOAD BACKPACK screen is supposed to put as many different tools in the pack as possible, one list line each, so the longest tool list gets checked against its boxes. Today it only tops up whatever the pack already holds, in table order, so capacity can run out early and fewer distinct lines appear. The test should fill the list as fully as the pack's limits allow.

Right now, after reaching STATE_BACKPACK, the test makes two passes over the tool rows and calls backpack.AddTool for any row whose count is zero. It never removes what is already packed, so duplicates of earlier tools keep using weight and volume. It also adds in index order, so a heavy or bulky tool near the front can use up maxWeight or maxVolume and keep several lighter tools out. The second pass can't fix that, because nothing frees room between passes. As a result, the list the labels are checked against is probably shorter than it could be.

I plan to empty the pack first, calling RemoveTool on each row until its count is zero. Then I add one of each tool, ordered by a combined load: the tool's weight over maxWeight plus its volume over maxVolume, lightest first. Packing greedily by this normalized cost fits more distinct items than table order, while staying simple inside a test. I still need to check the field types, since integer division here would flatten the ordering. AddTool presumably refuses what no longer fits, so the loop can just try every row. The test should keep checking START MISSION and the other labels against this fuller list.